The messages that the USB upload and download transfers show on failure are written as string literals inside each exchange routine, with one private copy of the "turn on the instrument" text in the upload code and another, slightly different one in the download code. Nobody can review or translate these texts without hunting through the transfer logic. I want every USB transfer message kept together with the other transfer texts, so they can be found and checked in one place. What the user sees must not change: each message, including its spelling and punctuation, stays exactly as it reads today.

Today the coordinate upload hands a literal to Failure or FinishUsbUpload at every step that can go wrong: the "S0" request not being fully written, no first reply, a refused request, the file name not going out, no second reply, the instrument refusing to create the file, and the END write at the close, while the code upload has only the "S1" request, one reply and its own END write. The only shared piece is a file-local kTurnOn array holding "Turn on the Instrument and connect it to PC with USB line!". The download routine carries its own literals, and its turn-on text has no trailing exclamation mark. So the same kind of message sits in three spots with small differences, and none of them is next to the TransferTexts declarations where the rest of the transfer wording is kept.

I'll add these texts to TransferTexts as named constants, with a comment noting that they stay English in both caption languages, and point every call site at them. kTurnOn then goes away, because the upload side takes its text from the shared constant. The download routine moves to its own constants in the same step, so all of the USB wording ends up together.

I keep each text exactly as it reads now, odd parts included. That means "Creat file failed!", "Connect failed1!" next to "Connect failed!", "Connected failed!" for the code upload, the download's turn-on text without the "!", and "Write END failed!" for coordinates but "Write END failed" for codes. The tidy move would be to fix the spelling or merge the near-duplicates. But that changes what users read, and it could break anything that compares against these strings. That belongs in a separate, deliberate change. For the same reason each near-duplicate gets its own constant rather than being folded into one.

The existing TransferTexts members, such as NoResponse(), are static functions returning std::string. I am using constexpr const char* instead. The call sites already pass literals, so a const char* constant hands Failure and FinishUsbUpload the same kind of argument they get today. This needs no definitions elsewhere and drops straight into the header. I still need to check FinishUsbUpload's parameter type for the END message, but a char pointer should convert wherever a literal did. Where the request write fails, the call still passes MessageIcon::None and usb_.LastError() as it does now, so the detail beneath the message keeps showing. Every read count and bound, such as kFirstReplyReads and kAllReplyReads, and every timeout stays untouched.

Other places carry similar literals. "Creat file failed!" probably also shows up in the command-line save path, and "Open file failed!" in the export and plan code. Those probably move to a separate file-texts home, and the CLI save may start reporting the message it gets back rather than a literal of its own. I should check that these stay consistent, but the USB messages are what this file needs.

A test should drive a fake USB link through each failure branch and assert the exact message text. It should cover a short write of the 3-byte request on the upload, with the "!" and with LastError as the detail, and a first reply starting with '0'. It should also cover running out of reads before the second reply, a second reply starting with '0', and both END failures, the coordinate one with "!" and the code one without. For the download, it should check that the turn-on text has no "!" and that a first reply byte other than '1' gives the "failed2" text. That guards against anyone later "fixing" the wording by accident.